When the configuration file remembers a COM port that the start-up search does not find, the window quietly preselects the first port it did find. The user is not told, and the next Connect overwrites the remembered port with that other one. The window should say that the remembered port is missing, both in the communication line and in the trace, and tell the user what to do. The note should go away once the user presses Connect. A configuration file whose lines end in CR LF should preselect and remember ports just as one ending in LF does.

Today comSearchAndPreselect runs the search and then reads the configuration file. It returns early when the list is empty or the file cannot be read, and otherwise takes the item from cfg_com_item. It walks the list and breaks on the first entry whose com_item_of_entry matches. If no entry matches, the loop simply ends. The current item stays on the first port, the communication line keeps showing "Ready", and nothing marks that the remembered port was passed over. Since Connect writes the chosen port back, the remembered choice is lost without the user ever learning it existed.

I want a mismatch to be reported rather than passed over. A match should return straight from the loop, so that any code after the loop runs only when the port is missing. That code puts a short note, "Remembered port X is missing. See the trace.", on the communication line, which has room for little more. The fuller advice goes to the trace through writeToRS232IN: the search did not find the port, plug in its adapter and press "Search COM" or pick another port, and Connect then remembers that one in the configuration file path. I also drop the empty-list early return. With no ports at all, the remembered one is just as missing and the user should hear about it.

The note must not outlive its purpose. onCmdConnect should set the communication line back to "Ready" at its start, whether or not the connect later fails. In the connect-error test the fixture remembers COM  1, which is not among the ptys, so that test should check commText() is "Ready" after a failed Connect.

Edge cases in the start-up test. A file with no item, such as "COM  3\n" without the semicolon, or no file at all, still selects COM  1 and must not mention "missing" in the trace. A remembered port that does exist selects silently. I change the missing case to "COM 42", which is not among the ports the fixture adds. A CR LF line ending, "COM  3;\r\n", must still select COM  3. Whether cfg_com_item already trims the CR needs a look.

On the writing side, cfg_put_com_item should replace a CR LF COM line while keeping its CR LF. I'll add a Connect-remembers case where "COM  1;\r\n@qzr_40293517;\r\n" becomes "COM 12;\r\n@qzr_40293517;\r\n", with every other byte kept. The tests should pin down the exact communication-line text, the presence of both trace sentences including the file path, "Ready" plus the absence of the word "missing" when nothing is missing, and the preserved line ends.